The spin box's arrow keys and wheel don't work on large values. Once the field holds a number outside the 32-bit range, such as 5000000000, stepping resets it to zero and moves by one from there. Stepping should start from the number actually entered, which can be any 64-bit value, and should stop at the 64-bit limits rather than wrapping.

Right now stepBy reads the text through Value32. That helper parses with StrToInt64, but if the result falls outside qint32 it returns 0. An unparseable text also gives 0. The split reads the same text as a full 64-bit number, and the tests cover 5000000000 and the qint64 extremes, so the clamp to 32 bits is wrong. I'll rename the helper to ValueOf and have it return the parsed qint64 directly, still returning 0 when StrToInt64 throws Error.

Once the value can be anything up to qint64 max, adding steps can overflow, and signed overflow is undefined. I'll use qAddOverflow from QtNumeric. On overflow, the result pins to qint64 max when steps is positive and to min otherwise. Tests should cover stepping from 5000000000, stepping up from max and down from min, which should stay put, and stepping from garbage text, which should go from 0. I still need to check that setValue and the validator accept the full range.